Our embedded web server loads every requested file completely into memory before it answers. Exported workbooks and printed reports can be large, and several may be downloaded at once, so memory use grows with file size and one big download holds up the worker. These files also arrive with no suggested name. The browser may open them inline or save them under a name taken from the URL, and Chinese names or names with spaces come out wrong. Large files should be sent a piece at a time as the connection accepts them. Files in the export and report folders should be offered as downloads under their real names, non-ASCII ones included.

At present the file-serving path calls ReadWebFile, which checks that the file is regular and lies inside the canonical web root. It then resizes a std::string to the file's size, reads the whole file into it and sends that as the body. Nothing in the answer marks a file as a download. That is fine for small pages, but an export has no upper size, and the whole body sits in memory at once, queued behind whatever the connection still owes.

I will split opening from reading. OpenWebFile fills a WebFile that owns the descriptor and its stat. A file up to Limits::wholeFile, which defaults to 1048576, is still read and answered in one go. A larger one becomes a Stream. Pump reads kChunk bytes at a time with ReadAt and keeps at most kChunksQueued chunks in the socket's output. It sends no more than kChunksPerTurn per loop turn, so one download cannot starve other connections. OnChunkWritten and the OnPump timer drive the next step. I could raise the page limits and keep reading whole files, but that only moves the memory problem. A connection can pipeline more requests behind a download, so Answer handles only the response the connection owes first. Later requests wait, each costing kWaitingCost plus its body against the output cap, and they are answered after the last chunk. Head builds the response head for both paths, and HEAD requests get only the head.

The edge cases are these. The file may shrink during a stream, in which case ReadAt comes up short and the answer cannot finish cleanly. The socket may close mid-stream, which should show up as a cancelled write. A Stop during a stream must release the stream and close its descriptor. I add the mRun counter so a message received in one run and taken after its Stop can be recognised as belonging to a connection that is gone. SetDownloadFolders takes folder names; answers from those folders carry Content-Disposition with a UTF-8 percent-encoded filename*. On the application side, the folder constants move to PageSession, and the root path should be passed through QFile::encodeName so it matches how the exports are written.

Tests should check that a name with Chinese characters and a space gets a disposition starting with "attachment;" and ending in the percent-encoded filename*. The body must match the file byte for byte. A file above the threshold should arrive intact, and a request pipelined behind it should still be answered. WaitingMessages lets a test check that the message backlog drains.